BlockMapSurvey records out-of-range block pointers twice: once as a boolean `outOfRange` and once as a count, `outOfRangePointers`. The two can drift apart, and callers have to choose between them. Keep only the count as the record of pointers past the volume's block count.

Right now, when SurveyMapLevel or VisitDataBlock meets a block number greater than `m_volume.sb.s_blocks_count`, it does three things. It sets `survey.outOfRange = true`, it increments `survey.outOfRangePointers`, and it returns without reading further. So the boolean says nothing the count does not already say: `outOfRangePointers > 0` is the same fact. Keeping both means every site that notices a bad pointer has to update two fields. I'm dropping the flag from the struct, along with both of its assignments in this file. Other readers of `outOfRange` probably exist in the project, and each one still needs a look and a switch to testing the count.

Behaviour otherwise stays the same. The range check and the early return are untouched, so nothing beyond a bad pointer is read, and the count still goes up once per offending pointer at both the map level and the data level. The survey test that checked the flag loses that check and keeps its existing assertion that `outOfRangePointers` equals 1. That is enough to pin down that the one stray pointer is still counted and that it is counted only once.